The test warning guard carries a second feature nobody should need: a way to declare a warning as expected, so that the next matching message is consumed and never counted. This makes the guard harder to read and lets a test quietly accept warnings. The guard should do one thing. Every Qt warning or critical message that is not known platform noise is recorded in the unexpected-warnings list and fails the running test, reported once. The header should describe that plainly, and the helper code around it should stay as small and readable as the rest of the test support.

Today guardHandler takes the lock for every warning or critical message. It walks the `expected` list of regular expressions, removes the first one that matches and returns early. Only when nothing matches does it ask isPlatformNoise. If the message is not noise, it appends it to `unexpected` and sets a local `fail` unless `reporting` is already true. The lock is released at the end of that inner scope, and only then does it call QTest::qFail with `reporting` set around the call. expectWarning is the only writer of `expected`. Once it goes, the whole consume-once branch goes with it. The header's declaration and its comment, "neither expected nor platform noise", must go as well. Every test that calls expectWarning has to change too, and I still need to search the project for callers. Each one probably needs to stop provoking the warning or handle it some other way.

With that branch gone, I can check for noise before taking the lock. isPlatformNoise reads only its arguments and a static constant table, so it shares no state. I rewrite it with std::any_of over the same four substrings, which needs `<algorithm>`. The category test works directly on a QLatin1String, so no QString is built. Inside the lock I append the message. If not already reporting, I set `reporting` and unlock explicitly before qFail. qFail can log through this same handler, and QMutex is not recursive, so keeping the lock unlocked across that call matters just as it did before. The `reporting` flag still stops the recursive report. Resetting it after qFail happens outside the lock, the same as now.

A test should pin down three things. A deliberate qWarning fails the test once and shows up in unexpectedWarnings. A message in a "qt.qpa…" category, or one containing any of the four noise strings, is neither recorded nor fatal. A warning raised while a failure is already being reported is recorded without failing again.